In the invoice preview window, the "Ditta" button and the "&Aziende" menu item do nothing today. They should open the company table window. Afterwards the company menu should be rebuilt so that added companies appear. The company that was current should stay selected, or the first one if it was deleted.

The form already has CaricaMenuAziende to build the company menu and SelezionaAzienda to switch to a company by short name. SelezionaAziendaIniziale falls back to whatever record TabellaDitta is positioned on. Nothing is wired to the BtnDitta button or the PopAziende item, though. The company window is reached through the ApriTabellaDitte callback, and that window can move the table cursor and add or remove rows. So when it returns, trusting the cursor would land on the wrong company. I'll remember AziendaCorrente() before opening it. Afterwards I rebuild the menu, then relocate the remembered short name with data::LocalizzaRecord. If the name is empty or gone, I use SelezionaAziendaIniziale. If the callback or data::DC is missing, the handler does nothing.

The handler needs a declaration in the header and hooking up in CollegaComandi, for both the button and the popup item. The test should set a callback that inserts a company named "Aaa" and leaves the cursor on the first record. It then checks three things: the label still reads "Esempio", the table cursor is back on "Esempio", and the company menu now has the extra entry.